The IOF writer tests build their two sample events, one for 2.0.3 and one for 3.0, in C++: long fill functions plus runner and course helpers that set every field and leg one by one. It is hard to see at a glance what an event holds, awkward to change, and unlike how other fixtures in the suite are kept. I want each event the writers are tested on to live in a readable native data file that says what it holds. The expected IOF output must stay the same, and the tests must keep covering every case they cover now.

Right now `FillEvent203` and `FillEvent30` make the input of every writer test. Through `AddRunner` and `AddCourse` they set names, results, ranks, sex, club, ID, e-card, start times and leg values, using `kSec` multiples and markers like `QX_TIME_DISQ`, `QX_TIME_SKIP`, `kTimeSkip` and `kTimeDisq`. Four tests call them: the expected-document test, the 2.0.3 club/country test, the read-back test and the schema validation test. The events are well chosen. There is a 75:03 total, "OP" and "(5)" ranks, a runner still out with a 0.5 start, a class whose course 9 does not exist, and a full-width space in a name. But all of that is spread over field assignments and is hard to read.

I want a native lap file for each version, kept with the IOF test data. The tests would load it through `FileControl()->LoadLapFile`, and the file's own comments would say what each runner is there for. A single `FillEvent(root, version)` can choose the file by version string. That is simpler than keeping two loaders, and the call sites then read `FillEvent(root, v2 ? "2.0.3" : "3.0")`. The native tests and the version-1 tests are also to load their events from native files the same way. Doing it here too keeps one habit across the suite. The other choice is to tidy the C++ builders, but the events would still be code and not data you can look at.

The data file has to describe exactly the event the builders made. Otherwise the expected `written-2.0.3.xml`, `written-3.0.xml` and `written-2.0.3.xml.txt` would change, and that would hide any loss of coverage. So I plan to leave those expected files as they are and make the data files match them. One thing probably does not round-trip: the 3.0 event sets `TimeZone` to "+09:00", and I don't think the native format carries it. I'll set it in code after the load, only for 3.0, and check the format before I rely on that. The leg markers and the odd start value of 0.5 also need to come through the native reader unchanged. Those are the cases worth checking by hand against the loaded event.

The undated case in the validation test cannot use a file in the same way, and it does not need to. It is one runner, "Early Eve", with result "0:30:00", no legs and a start of 0.25, in an otherwise empty event. With `AddRunner` gone, I'll build it inline with `AddClass("M21")->AddLap()` and set the name, result and start time. That is short enough to stay in code and keeps the point of that check in plain sight.

I'll wrap the load in `ASSERT_TRUE`. Inside a helper that only returns from the helper, not from the test. But a failed load leaves an empty event, and the comparisons against the expected files would then fail loudly, so a missing or broken data file cannot pass quietly. After this the `kSec`, `AddRunner` and `AddCourse` definitions in this file are unused and should go. I should check whether any of the includes were only there for them.

The tests themselves should pin down the same things as before. The written 2.0.3 and 3.0 documents must match their expected files. The 2.0.3 club country must be the only deviation from the DTD. Both versions must read back to the expected event. The 3.0 list, including an empty class and an empty given name, must validate against the published schema. If those all pass unchanged with the loaded events, the data files are faithful to what the builders produced.